The game can only be played with keyboard and mouse. Gamepads are ignored entirely, and the scripted input tests have no way to drive or simulate a pad. Players want to use a controller, with its buttons and left stick acting as the game's usual keys. The test scripts need to be able to plug in a pad, unplug it, press buttons and move sticks, and to repeat a block of input until some expected text appears.

Right now the backend opens the display, starts text input and handles the SDL events it knows about. Every other event falls into the `default` branch of `pumpEvents` and is dropped, and controller events end up there. `pushScripted` only knows the keyboard, mouse, wait and window events. The script parser is gaining pad commands (padplug, padunplug, pad/paddown/padup, stick) and repeat/end blocks, and this switch has to accept them all. RepeatStart and RepeatEnd are bookkeeping handled inside the script, so like WaitFile and WaitText they just return. The pad kinds go to a small gamepad module that turns them into the same button and stick input a real pad produces.

I keep the SDL controller code in its own module and not inside `Backend`. The backend starts it once the window exists and gives it whatever `pumpEvents` doesn't claim. One edge case: a headless test run has no window focus, so SDL would probably hold back joystick events. I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` only when headless, before starting the pads. Tests should pin down the button-to-key mapping, the stick's press and release hysteresis, the rule that a pad was used last, and the parsing of pad and repeat lines.